Importing spells into a library on a server moves far more data than it needs to. Without overwrite, the import only has to know which of its spells the server already holds, yet it seems to pull those stored spells' whole rows, descriptions and all, across the network. With overwrite, rows that already hold what the import would write still seem to be written again. That costs bytes and waits on other sessions for nothing. An import without overwrite should move little more than names. An overwriting import should leave unchanged rows alone, while still counting them as overwritten.

Today the import reads the stored rows of the spells it expects to meet in batches, through the `ExpectedLookups` helper, rather than one by one. Its constructor takes no overwrite flag, so the import probably reads the same full rows whether or not it will overwrite. Without overwrite, all it does with a stored spell is leave it alone and count it, so only the name matters. The description is the heavy column, and it travels for every known spell.

The fix has two parts. First, I pass `overwrite` into `ExpectedLookups`, so that without it the lookup asks only which names the server holds. Second, when overwriting, I compare the current row with what `SetSpellColumns` would set before writing. A `HoldsSpell` check goes over `SpellTable.columns`, using the name for the name field and the trimmed field text for the rest. `SameText` compares exactly, letter case included, and treats NULL as different from any text the import writes. A name that differs only in case must still be written, because the rows hold the name as typed. Fetching everything and discarding the unused columns on the client would fix nothing, because the bytes would already have crossed the wire.

In this test file I add `WithoutOverwriteAnImportMovesNamesNotRows`. It seeds 200 spells on the server, each with a 2000-byte description, level 1 and the Abjuration school. It then loads the same names in upper case with level 9 and the Alteration school, plus one new spell, and imports through a `LatencyLink` with zero latency so it can count bytes at the proxy. It expects one spell added and 200 left alone. Bytes sent to the client must stay below a tenth of the total description size. Every stored "Spell %" row must keep level 1, and only the fresh spell may have an Alteration row. The upper-case names check that the match on existing names ignores case, as the overwrite path already does, while the stored rows stay untouched.

The rewrite check also changes `AWaitingImportSaysWhatItWaitsForThenGoesOn`. Its last case overwrites the first case's spell, and as written it reloads the same spell, probably at the default level 1. Once unchanged rows are skipped, that import writes nothing and no longer waits behind the held lock, so the test would lose what it means to check. I give that case level 2 and the others level 1. The check on the stored spells then looks for the pair of name and level it loaded, not a fixed "1". A comment records why: a row that would stay as it is goes unwritten and waits for nothing.

Edge cases I watch are blanks around names, levels and schools, which compare after trimming. A level change writes only the spell row, and a change in school order writes only the school rows. Counting must still report unchanged spells as overwritten, not as left alone.

The skipped writes are pinned elsewhere by the parameterised `UnchangedRows` test, through a write hook and the server's `xmin` row versions. A network filter test now asks for CSV output, because the table listing reads no descriptions and would otherwise hide the byte difference it measures. Here I pin the two things users feel: how few bytes an import without overwrite moves, and that a waiting overwrite still reports its wait and then finishes.